The idle instrument keeps the app busy. Each meter update repaints the level meter even when the reading and colour match what is already on screen. A silent or steady instrument then redraws the meter on every tick. Only a real change should redraw it.

Today showMeterLevel replaces a non-finite reading with 0. It cubes the level and sets it on levelMeter, picks the bar colour from the single-precision band level, sets that colour, and then calls repaint unconditionally. While nothing plays, the reading stays at 0 and the colour stays the same. Each tick still marks the component dirty and forces a redraw of pixels that have not changed.

I will read the shown value and the current trackColourId colour before I set anything. After setting both, I repaint only if getValue differs from the old value or the colour differs. Comparing after setValue matters because the slider may clamp or snap the value, so the pre-set reading is not a reliable reference. A NaN reading has already become 0, so the comparison cannot stick on NaN. The first tick after a real change still repaints. A test should check that a repeated identical reading triggers no repaint and that a change of value or band does.